The aurora forecast parse accepts replies that are not usable: a text nested deeper than a forecast, or one whose coordinates are missing, empty or all off the grid. Such a reply can replace the cached forecast, and the download log cannot say why it was unusable. The parse's memory should also not grow with the text's shape. Bad replies should fail like a failed download, with a short reason the user can read.

Today CAuroraData::Parse only rejects text that is not a forecast or not JSON, and it logs the reasons through fnLog. A document that parses but gives no grid point therefore counts as success, and LoadAurora sends it on and writes it over the cache. I mean to make Parse also fail on nesting deeper than a forecast has and on coordinates that are missing, empty or all outside the grid. It should build no tree of the document, so that a deeply nested or oddly shaped reply cannot make memory balloon. ParseText gets an optional std::string* pstrReason, defaulting to nullptr so existing callers still compile. On failure it fills in a few words for the user.

The caller side then needs changes too. ParseAurora passes the reason through, and LoadAurora treats a parse failure like a failed LoadURL, so NoteDownload records strError and the cache and the forecast shown stay as they are. The block is still overwritten on failure, and the comment keeps saying so, since callers must not rely on the old contents. Tests should pin down a few cases: deep nesting fails, an empty coordinate array fails, and all points outside the grid fail with a reason. They should also check that a partly in-grid forecast still passes.